The randomized API exercise for vemto_contraction only ever passes properly aligned device arrays, so nobody checks how the library handles an operand that is not aligned to its element size. Sometimes the exercise should hand over an A, B or C array that is a few bytes off. It should then confirm the call is refused with the right status and never gets as far as cuBLAS.

Right now contraction_call sets up a plan, allocates a, b and c, watches c, and calls vemto_contraction with those raw pointers. The expected status is checked only when the site leaves no error pending. That means every random run uses aligned buffers, and alignment checking in the contraction path is never exercised. Other families in the random exercise, such as interpolation, and truncate_rank's own tests are getting alignment cases that expect VEMTO_STATUS_INVALID_ARGUMENT, so contraction should be covered the same way. I'll roll site.chance(0.05), and on a hit pick one of the three operands with site.uniform(0, 2). That operand goes through site.misaligned(pointer, kind.bytes) and the other two stay as they are. I keep a, b and c as the original allocations so that watch_device still covers the real c block. Only the pointers passed into the call change.

Where the check falls in the order decides what the expectation has to be. The type check comes first, so INT16 still yields VEMTO_STATUS_UNSUPPORTED_DATA_TYPE. Otherwise the result is VEMTO_STATUS_INVALID_ARGUMENT, and that holds even if the caller left an error pending, because alignment is checked before the pending error. So the misaligned branch has to sit ahead of the left_error_pending branch and skip it. The test should pin down exactly this precedence. I should still look at whether the library already checks contraction alignment. I also need to confirm that INVALID_ARGUMENT is in execution_statuses, because site.call probably validates returns against that list.